With measurements on, a noise amplitude as small as 1e-156 crashes the simulator instead of reporting figures; the input S/N should read "más de 999.9 dB". Also, "--escalas 0.5" should be rejected as out of bounds, telling the user to write 0 or 1.

With "--ruido 1e-156" the noise power lands near the smallest doubles. The signal-to-noise ratio probably overflows to infinity or becomes a value that the measurement formatting cannot handle, and the program dies. That input is legal, so the report should still come out. I'll have any S/N beyond what the fixed format can hold print as "más de 999.9 dB" rather than a raw number. I also need to check the other measurement lines for the same overflow, since the same tiny power probably feeds them too.

"--escalas" is a 0-or-1 switch, but a fractional value like 0.5 is probably parsed as a number and then truncated or quietly accepted. It should fail the same way other bad values do: exit code 2, nothing on stdout, and the exact message "El valor de «escalas» está fuera de sus límites: «0.5». Escriba 0 o 1." The tests should pin both cases: exit 0 and the exact S/N line for the faint noise, and exit 2 with that error text for 0.5.